When the program runs against a database server instead of local files, three things go wrong. First, a statement that fails inside a transaction leaves the server refusing everything after it, and the user only sees the server's "current transaction is aborted" message, not the real cause. Second, rows inserted with an explicit key leave the server's identity counter behind, so a later insert without a key can collide. Third, concurrent edits can overwrite each other without warning. Server use should behave as reliably as files do.

Right now a failed statement inside a server transaction only rethrows the error, and savepoints_ is cleared only when the server has gone idle. The connection keeps sending statements into a transaction the server has marked as in error. Every later call fails with a generic abort message that says nothing about the first failure. I want checked() to record the first failure's message and fault when PQtransactionStatus reports PQTRANS_INERROR. Then refuseIfFailed() at the top of exec, run and describe raises in the program's own words, naming that failure and keeping its kind, so a conflict is still reported as a conflict. Rollback still has to get through, so it goes through a plain send() that skips the refusal. begin, release and rollback probably also need to clear the recorded failure, which still needs checking.

For identities, toServerSql now returns the INSERT targets. After each exec I move the sequence past the column's maximum. I look up the identity column and sequence once per table and cache them in identities_. Any statement that mentions search_path clears that cache, since a table name may then resolve to a different table. pathChanged_ records a path change made inside a transaction, and forgetLocalPath drops the cache again when that transaction ends. Tables with no identity column are cached with an empty column, so they are not looked up again.

The outermost transaction moves to REPEATABLE READ, and faultOf now maps serialization failure, deadlock and unique violation to Conflict. Tests should cover an insert with an explicit key followed by one without, the error message after a failed statement, recovery after rollback, and two connections writing the same row.